The document editors still misbehave in several ways. Request (RZ) and settlement (WZ) editors should open on the date, since their number is worked out and never typed. A field that rejects a text should warn only once, even when the message box's focus change asks it to re-check, and then show the stored value again. A document of a closed report must be read-only in every editor, with nothing written. After a number change all seven lines must stay in the editor. Controls must refuse text longer than their field. A tax number pasted with spaces or dashes must still find its contractor.

I want each of these editor behaviours pinned by a test next to the existing editor tests, so a later change cannot silently break them. The tests go in anonymous namespaces after the typing test. The number-change test needs NumberChangeDialog, so the file also includes the renumbering dialogs header. The fixes themselves sit in the editors and the ledger. Where they stand now still needs a look, but these tests describe the outcome I want.

For TKASAF14 and TKASAF11 I open a WZ and an RZ of report 1. For each I check that NumberEdit is read-only and that the focus widget is DateEdit once the editor is active. Then I type "7" into the number, save and close, and expect the editor to be hidden. The stored RD/NRD rows should still hold NRD=1 three times, and no prompt should appear. That shows the stray keystroke changes nothing and the editor never opens on a field the user cannot type in.

The refusal case is re-entrant. Opening the message box takes focus from the control, and the control then emits editingFinished again. I simulate this with prompt.whileShowing, which emits editingFinished on AdvanceAmountEdit up to three times while the box is up. After typing "abc" I expect exactly one message and the field back to its earlier text. A further editingFinished plus saveAndClose must add no message and must close the editor. The likely cause is the validation path calling itself again while its own warning is showing, so the guard has to cover that nesting, not just the first call.

For a closed report I add report 2 marked closed, with a WZ and an RZ in it. I snapshot TYT1, L1, KWOTA, DATA and ONAZ1 first. In both editors the number, the date and one typable field (JobTitleEdit or AdvanceAmountEdit) must be read-only, AccountCombo disabled, and the first line cell not editable. Forcing text in with setText and emitting textEdited, then saving, must leave the stored columns unchanged and show no prompt. The edge I care about is that saving from a read-only editor is a quiet close, not an error.

For the number change I build a KP with seven lines. The answer dialog returns "5" through askNewNumber, and I call ledger->numberChange().changeNumber with the editor open. The header should then read "KP 5", TPOZ should still have seven records, the grid seven rows, and disk NRD=5 on all seven rows. A reload that loses rows past some window would fail this test.

Last, on a new receipt Name1Edit has maxLength 50, and typing 60 characters leaves 50. A 151-character line description is refused by setData with the warning "Tekst jest za długi: pole mieści najwyżej 150 znaków.", so text is never cut silently on save. The tax number, typed as "123 456 78 90" or " 123 - 456 - 78 - 90 ", must fill Name1Edit with "Hurtownia" and show "123-456-78-90". I retype Name1Edit as "x" before each try so the lookup is really exercised. The stored ONAZ1 and ONIP must match that result.